The command-line tool does not get the data folder ready the way the windows do at start. Suppose a prefix update was killed halfway. When the tool runs next, it reads the station's log or the prefix files without finishing or undoing that update. It also does not put back the files the program ships with when the folder lacks them. The prefixes command, and the help text for it, promise that "no file changes" on failure, but the updated files should change all together or not at all, even across a kill. Failures should tell the operator which files changed, if any.

Today openStation builds a LogSession, takes the data folder lock when the command writes, and goes straight to loadLog. The prefixes command builds a session and calls updatePrefixes directly. Neither path runs the folder preparation the windows run at start. If an earlier update stopped partway, its journal stays behind and the lookups read a half-updated folder. If the prefix file, entity data or first-name file is missing, nothing puts it back. On failure, prefixes prints the file error and then the fixed kNotSaved line. That line is no longer true, because the session now says the files change all or none and that `messages` tell which files changed.

I will add a small local helper, openDataFolder, that calls session.openDataFolder with the shipped files. It writes the file error and each message to the error stream with the usual "vel_dxcc : " prefix, so operators hear about an update that was finished or given up, or a file that is still missing. The shipped files arrive through a new CommandDefaults callback. In runCommandLine I fill it with shippedFiles(), and the helper falls back to an empty list when the callback is unset, so tests that build defaults without it keep working. I call the helper in openStation after the optional lock claim and before loadLog, so a read-only command still benefits. DataFolder::prepare takes the lock for a short while when there is work and nobody holds it, and releases it afterwards.

For prefixes I could let updatePrefixes do the recovery itself, but the folder should be made consistent before the update reads its base. The command also already claims nothing, so I claim the folder first, and only when I get it (Held) do I run openDataFolder. If another copy holds the folder I skip preparation, because the prefix update will fail or report in its own way, and it is not my job to touch a folder someone else has. I still need to check how updatePrefixes behaves when the lock is in use.

The failure text for prefixes has to change. I build it from the file error, if there is one, followed by each message on its own line, and return it through failure instead of failed with kNotSaved. The window's runPrefixUpdate drops kNotSaved in the same way, so both front ends say the same thing. The help text for the prefixes command now says the files change all or none, even if the command is killed.

Tests should cover several cases. A leftover journal in the data folder gets finished, or reported, before a read command loads the log. A missing shipped file gets installed and mentioned on stderr. A file the operator already has, even a dangling link, stays untouched. A prefixes failure no longer prints the old "not saved" line and does print the session's messages. Prefixes with the folder held elsewhere does not prepare it. And defaults without the shipped-files callback still run.